When the app quits from a signal, the session ending, or the quit-after-launch timer, it simply exits. A sheet whose text could not be saved (for example, because the disk write keeps failing) is then lost silently. Every quit should go through one path that holds it while such a sheet is open. Where nobody can be asked, the unsaved text should be kept for the next start.

Today three paths end the app by calling QCoreApplication::quit() directly: the quit-after-launch timer in applicationDidFinishLaunching, the commitDataRequest handler, and the quit signal handlers. On the way out, applicationWillTerminate flushes the notebook's notes and calls m_library->flushAll(). If a store cannot write, that text is simply gone. I want every quit to go through the delegate. So I install the delegate as an event filter on the application instance at launch, which is probably where the quit request can be caught and held while a sheet cannot be saved. The timer calls terminate() instead of quit(). runApplication's signal and session handlers call d->terminate() too.

For exits where nobody can be asked, applicationWillTerminate calls m_library->writeRecoveryFiles() after flushAll. That writes each unsaved text to a recovery file that the next start adopts as a sheet. It goes after the flush, so only text that still failed is written. Tests should pin down that a failing store leaves a recovery file on a signal quit, and that it comes back as a "(recovered)" sheet.